The drop folder's spool reader takes any regular file it finds, even one that also has another name elsewhere (a hard link). Such files should be refused the way symbolic links already are. The error an entry comes back with should say that the file stays.

Today DropFolder::read documents that it returns regular files only, never through a symbolic link. It skips names starting with ".", caps each file at max_size bytes, and returns unreadable entries with their error. read_spool_file opens the name relative to folder_fd without following symlinks. Nothing rejects a regular file whose link count is above one. That file's contents also live under some other name, maybe outside the folder, so a spool message could be a file that belongs somewhere else. Removing the spool name after sending would not remove that data either.

I'll reject this in read_spool_file. That function already checks the file type and size on the opened descriptor, so the link-count check probably belongs beside those checks, on the same descriptor. Checking the name beforehand with a separate lookup would leave a gap between the check and the open. The refusal surfaces as an entry error. The documentation should say the file stays, so callers don't delete it and it is simply read, and refused, again on each pass. Tests should cover a file with a second hard link, which should come back as an error naming its path, and a plain single-link file, which should still read normally.